Saving a run as PDF silently overwrites any file that already has the target's name, so an earlier print for another company or period can be lost without warning. Each file is also written beside the target under a fixed hidden name, so two runs writing the same name can collide, and a run that dies half way leaves that file behind. A new PDF should never replace an existing one unless the user picked that very file; otherwise it should get a free name like "name (2).pdf". Only a complete PDF, safely on disk, should take a name, and the folder should stay clean.

Today LienzoPdf builds its temporary path as "." plus the file name plus ".tmp" in the target's folder and points QPdfWriter at that path. Terminar ends the painter, reopens the temporary by name, checks that it starts with "%PDF-", and renames it over ruta_ with std::filesystem::rename. The destructor deletes the temporary by name. So an existing file at ruta_ is always replaced. Two writers aiming at the same name share one temporary. Nothing forces the data to disk before the rename. A process killed in between leaves the hidden file behind for good.

The cause is that both the temporary and the final name are fixed and unconditional. I want the temporary to be a freshly created, uniquely named file next to the target, held open by descriptor. The project's rt::TempBeside fits this, and rt::RemoveStaleTemps clears what earlier interrupted runs left. QPdfWriter then writes into a QFile opened on that descriptor with DontCloseHandle, so the descriptor stays with the temp object. In the header I declare temporal_, then fichero_, then escritor_, so they are destroyed in reverse: writer, then file, then temp. Cleaning up an unfinished canvas then probably falls to TempBeside's own destructor, and the explicit QFile::remove goes. If the temporary cannot be created or opened, the constructor just returns without a writer, and the first Emitir raises through FalloFichero, as the comment says.

In Terminar I flush and close the QFile, then read the first five bytes with pread on the same descriptor rather than reopening by path, since the name now belongs to the temp object. Then I fsync, treating EINVAL as acceptable because some file systems have nothing to sync. A failed flush, a short read or a wrong header all raise before any name is taken.

For placement I add an enum SiExiste. Numerar is the default and tries the path itself, then "name (2).pdf", "name (3).pdf", and so on up to kNumeradosMaximo, which is 9999. Sustituir replaces the target. I could check QFile::exists first and then rename, but another run could take the name between the check and the rename. A rename that refuses an existing name and reports EEXIST settles it in one step, so I loop on RenameToNewName and only move on when it returns EEXIST. Any other error raises, naming the file that failed. Running out of numbers raises on the original path. Numerado keeps the suffix, and a path with no suffix gets none. On success ruta_ becomes the chosen name, so Ruta() and any notice report the name the file actually got.

Callers need a look. Printing to a file the user picked in the printer dialog should probably pass Sustituir, since the user chose that exact file. Runs into the work folder keep the default. The file names for those runs seem to be changing too, to carry the company, exercise and period, so separate runs don't meet in the first place.

Tests should check several things. An existing file in the work folder is kept, and the new PDF lands as "name (2).pdf". Ruta() reports that name. No hidden temporaries remain after a finished run. A PDF has the expected page count. Printing to a chosen file replaces it and leaves the work folder without a PDF of that run.